A PostgreSQL ledger cannot be reached through a transaction-mode connection pooler today. Such a pooler hands each transaction to any server connection, so a statement prepared on one connection is missing on the next, and the ledger's work fails. Users need a way to say in the connection address itself that it leads through such a pooler, written as "pooled=1" (or true, yes, on, and 0, false, no, off for the opposite), either as a URI parameter or as a key=value pair. libpq does not know this setting, so it must not reach libpq. A value other than yes or no should be rejected clearly.

Right now the connection hands the address straight to PQconninfoParse and PQconnectdbParams, and every statement is prepared once per connection. A "pooled" parameter in the address would make libpq fail the parse, because it does not know the keyword. So before libpq sees the address, I have to read the setting and take it out. I'm putting this next to inspectAddress and hideSecrets as a plain string function. It returns the cleaned address, whether pooling is on, and whether the value was malformed, so the constructor can throw its own Invalid error that uses the display address. Telling libpq to ignore the key is not an option, and rebuilding the string from PQconninfoParse's option list would lose the user's own form.

There are two syntaxes. For a URI I split the query after '?' on '&'. I drop any part whose key is "pooled", matched without regard to case, and rejoin the rest. If nothing is left I also drop the '?'. The key is compared as written apart from case, without percent-decoding. For a key=value string I walk pairs separated by blanks. A quoted value may hold blanks, and a backslash escapes the next character. Kept pairs are rejoined with single spaces. This normalises whitespace, which libpq accepts. Case-insensitive matching of the key stays lenient, and only the value is checked. An address without a query comes back unchanged. An address with several "pooled" entries is probably read with a later "on" winning, because a false value never resets the flag.

Tests should cover these cases. A URI with pooled first, in the middle, last and alone, including that the '?' goes. A key=value string holding a quoted value with blanks and an escaped quote. "pooled=maybe" should give malformed. "pooled=0" should give not pooled but still be removed. An address without the setting should pass through untouched.